The ConvertDate test checks that an invalid date ("2001/02/30") ends the run with exit code 1. It does this through the connection the rest of the test shares, before that connection is committed and released. The death case should be isolated so its exit cannot disturb the shared connection or the test's own cleanup.

Today the test converts a good date on the shared `sql` connection. It then runs `EXPECT_EXIT` with `Convert_Date` on that same `sql` object for "2001/02/30 00:00:00", and only afterwards calls `sql.commit_release()`. The invalid date makes the code go through the database error path and exit with code 1. That exit happens while the shared connection is still open and carries uncommitted state. With a forked death test, the child inherits that live connection, so whatever the error path does to it can reach the session the parent still relies on.

I'll move `commit_release()` on `sql` up so it comes before the death case. Inside the `EXPECT_EXIT` statement I'll build a fresh `rdb::Sql`, connect it, and call `Convert_Date` on it. That way the exit only ever handles a connection the child created. The test should still require exit code 1 and keep the earlier expectations unchanged: "2001,032,13:45:10" and SQLCODE 0.